The tests bound their waits for states that must come with assorted hard-coded timeouts: 10 s in some places, 20 s and 30 s in others, and 90 s for program start. Under an emulator on a busy machine, Wine can take many seconds to respond, so the shorter bounds fail spuriously. Every such wait, including this test-support helper's default, should share one generous bound.

Today `WaitFor` in the testsupport namespace polls `done()` and gives up after its default `timeoutMs` of 10000. That is the same figure that several test files define locally as `kWaitMs`. Other waits are bounded by their own numbers: `kReplyMs` and `kStartMs` in the UI driver, and 5000, 20000 and 30000 scattered through the handover tests. On a slow emulated machine, anything tied to 10 seconds can expire before a state that would have come arrives. The fix is not to raise this one default to another literal. I want a single shared header with one bound that every test includes, so the numbers cannot drift apart again. Here that means including it, making `kWaitMs` the default, and rewording the comment.

Callers that pass their own `timeoutMs` keep it. Only those that rely on the default get the new bound. The other test files need their local constants removed and the shared header included, and the UI driver needs the same treatment. Nothing here needs a new test, because the bound only guards against hangs and no check depends on it being short. Each file should still build against the shared definition, with no duplicate `kWaitMs` left over.